The words the tone-match panel shows are scattered through its drawing code as string literals. These are the button titles "Match", "Learn reference", "Learn source" and "Clear", and the "fit" legend. Each call site passes its own title, so one part could be drawn with two different labels, and nothing outside the drawing code can find out what a part says. The panel should draw a single, fixed title for each part, kept in one place alongside the legend word. Tests and related views could then refer to the same text the panel draws. The on-screen text itself should not change.

Right now KvMatchPanel::drawButton takes a title string as well as the Part it draws. The callers choose that text inline. drawSideRow picks "Learn reference" or "Learn source" from the side. draw passes "Match" for both Part::match and Part::toggle and "Clear" for Part::clear, and it writes the legend "fit" directly beside the clear button. The part already identifies the button completely: partRect and isEnabled both work from it. So the title is a second piece of information that can drift away from the part. It also lives only inside draw code, where nothing else can read it.

I'll put the titles in the panel's header as a static constexpr std::array<const char*, 5> in Part's declaration order: toggle, learnReference, learnSource, match, clear. I'll add a constexpr kFitLegend next to it. drawButton will drop its title parameter and index the array with static_cast<size_t>(part). I'm choosing a table indexed by the enum over a switch inside drawButton because a public constant can be read from outside the class, which a switch cannot. This also matches what the analyzer display and level meters are getting: kSwitchTitle, kFreezeTitle, kMatchTitle and a public kSideNames. Using const char* avoids building a std::string in a header constant, and CDrawContext::drawString accepts the pointer the same way it accepted the literal. The header needs to include <array>.

The main risk is ordering. The array has to follow Part's enumerator order exactly, so any future reordering or new part would silently mislabel buttons. I'll note that in a doc comment on the constant. A static_assert against the last enumerator would be a cheap further guard if Part has a count. Both the toggle and the match part say "Match", and that duplication is intentional. The lit state and the swatch logic in drawButton stay as they are, and so does the label's indentation when a swatch is present. Only where the text comes from changes. The declaration in the header and the definition in this file both lose the std::string parameter. I should also check whether <string> is still needed in the header for other members before removing anything.

A test should check two things. First, kPartTitles has one entry per Part. Second, indexing it by each enumerator gives the expected word: "Learn reference" for learnReference, "Clear" for clear, "Match" for both toggle and match. It should also check that kFitLegend is "fit". That pins down the visible text and keeps the table and the enum in step.